The catalogue loader tests have become hard to read and carry checks that do not pin down behaviour. The fault test publishes the catalogue once and then publishes it again inside a switch for the MD5-mismatch, error-page and cut-file cases, which hides what each fault actually serves. Other code in the file holds locals that are used only once, a teardown hook that probably has nothing to undo, and assertions on incidental details. I want the file shorter and each test to say plainly what it serves and what it expects, with the same coverage of real behaviour.

The fault test is the main target. Today it works out a guid, a location, an empty MD5 and a wrong MD5 as separate locals. It calls Publish once with a guid chosen by a nested conditional. Then, for Md5Mismatch, ErrorPage and TruncatedBody, it calls Publish again inside the switch to overwrite what it just served. A reader has to merge two calls in their head to see what the server hands out for a given fault. I would rather describe each fault as data. One table maps OtherGuidInside and EmptyGuid to the guid they announce. A second table maps ErrorPage and TruncatedBody to the body they serve, with the truncated body being the real bytes minus the last 4096. The existing answers table already covers the service replies. With those, a single Publish call takes the guid from its table, falling back to Two or One, and the body from its table, falling back to the real bytes.

The MD5 argument is the subtle part. Md5Mismatch announces the MD5 of "not the file". The error page and the cut file go out with an empty MD5. Every other fault passes a null pointer, so Publish supplies whatever it normally supplies. A single md5 value covers this: it is the wrong hash for Md5Mismatch and empty otherwise. The pointer is given only when the fault is Md5Mismatch or the bodies table contains the fault. That leaves the switch with only the two cases that touch the file system. FoldersUnwritable delays the catalogue path, so I write "/files/next.rfile" in both places instead of keeping a local for it. I assume Publish only sets responses, so one call with the final values reaches the same server state as the old pair. That assumption is worth confirming in the helper.

Renew currently resets refresher and loader by hand, then the store, then builds new workers. What matters is that the old workers are destroyed before the old store they point at. Resetting loader and refresher straight to their new objects destroys the old ones first. Moving the store reset after them keeps that order without three extra lines. I will add a comment so nobody reorders it later.

Several checks look weak to me. The start helper compares the open file with SlotPath(0), but the start helper should only set the scene; the expectation helpers are where outcomes get checked. The shared OpenFile helper is also moving to read through the catalogue service, so I would rather not lean on it here. The folders-file test saves the bytes and later asserts the rewritten file differs from them. That test really cares that the reread file has guid One and still contains "My shelf". A byte inequality is probably brittle, since a faithful rewrite could reproduce the same bytes, so I drop it together with the saved copy.

The cleanupTestCase that resets service roots is probably a leftover. I need to check that nothing in this file sets service roots before I remove it. The shared header drops its Const include alongside this. The messages alias in the first-start test is a reference used three times, so I read recorder.messages directly.

For verification, every fault row should still end with a rejected catalogue and the first one kept. I especially want to confirm that Md5Mismatch still sees the wrong hash and that ErrorPage and TruncatedBody still see an empty MD5 rather than the genuine one. If either picked up the genuine MD5, a cut file could still be rejected by its MD5, and the test would no longer exercise a download that arrives with no MD5 to check against.